The character-select profile panels are built from the translated label texts, and an English translation breaks them in two places. The shot line runs the label straight into the description, so "Shot:" comes out as "Shot:Homing amulets". The lives number sits at a fixed position right after the lives label, so any label wider than 残機 runs into or under the number. Both should read correctly in English while the Japanese panels look exactly as before. Other code should also be able to render the profile picture on its own, not only as part of the whole character-select set.

Today DrawProfile builds the shot line as labels.shotLabel + profile.shot. That works for the Japanese labels because they end in a full-width colon, which already carries its own spacing. An ASCII label like "Shot:" gets no gap. The lives line has a similar hard-coded assumption: the label is drawn at x 370 and the number at a fixed x 404. That 34-pixel slot fits the two characters of 残機 and nothing longer.

For the shot line I want a small helper that joins label and text. It adds a space only when the label's last byte is below 0x80, which means it ends in an ASCII character. A full-width colon in UTF-8 ends in a continuation byte of 0x80 or above, so Japanese strings come out unchanged. An empty label gets no leading space. I prefer this to putting a trailing space into the English label text, because translators would have to remember it and trailing whitespace is easy to lose when a text file is edited. It also keeps the rule in one place for any other label-plus-text line later.

For the lives number I measure the label with TextWidth in the same label style it is drawn in. The number goes at the larger of 404 and 370 plus that width plus 6. When the label is narrow, as 残機 should be, the result stays 404 and the Japanese layout does not move. A wider label pushes the number to the right. Taking that maximum needs <algorithm>. I do not check whether a very long label runs past the panel's 512-pixel width. That is up to the translation, but it is worth keeping in mind.

MakeProfiles moves out of the anonymous namespace, below it and beside MakeCharacterSelectPictures, so it has external linkage. It probably needs a declaration in the matching header, and I still need to check that and any callers. DrawProfile and the helper stay internal. A test should render the panels with English labels and check three things: the shot line reads "Shot: …" with exactly one space, the lives number starts after the measured label, and the Japanese labels still give the number at 404 and no inserted space.